Printing from the preview window is tied to a live printer device opened right inside the window code. A slow or stuck printer can probably leave the window waiting with no limit. Printing should report any failure in the same way, and tests should check the printed page without a real printer.

Right now PrintLayout hides the working controls and opens a page printer through OpenPagePrinter. If no printer comes back, it takes the error text. Otherwise it calls PrintPage on the QPrinter with the fields, the application font and ApplicationInks(). So the window depends on QPrinter, and nothing puts a time limit on getting the paper or on handing the job over. The tests fake this with a PDF-writing QPrinter.

I want the window to make one call, PrintOnDestination(mFields, QApplication::font()), that gives back an optional failure. The "nothing went to paper" branch then stays as it is. Behind that call, a destination describes its paper as size and margins and accepts finished PDF bytes. It also declares a time limit for each step. That makes QPrinter unnecessary here, so its include goes. The tests switch to SetDestinationSource with a PdfFile destination (A4, 36 pt margins). They should check three things: the page prints through the button, a far-off stored position prints at the slider end, and an unwritable path still reports the failure while the window keeps working. ApplicationInks is no longer passed from here, so I still need to check where the inks get applied.